In a game with several players outside Waves, the camera follows the players' centre but nothing keeps each player on screen. When low health zooms the view in, or when players walk apart, a player can end up outside the visible part, under the gauges, or in the border's darkness, and so lose sight of their own character. Every game with more than one player should hold its players in view the way Waves does, with the zoom capped and each player kept clear of the edges. A single player in Classic should keep the design's original view.

At present view_limits only handles the zoomed case when game_mode is MODE_WAVES. In that case it projects the near and far view margins through view_scale about the view centre. It caps the bottom at GAUGES_TOP and clamps the result to the world. In every other mode it returns the plain unzoomed rectangle: the camera position plus VIEW_MARGIN_NEAR, and VIEW_W or VIEW_H minus VIEW_MARGIN_FAR. Elsewhere, update_camera eases and holds the view only in Waves, and set_game_view_scale caps the zoom at WAVES_MIN_VIEW_SCALE only in Waves. So several players in Classic get none of this protection.

I am adding a shared predicate, view_holds_players, which is true for Waves or when player_count is above 1. I will use it everywhere the Waves check stood, so the camera easing, the zoom cap and these player limits all agree. If only some of them used it, the camera could allow a position that the player limits then fight. In view_limits I am also changing the inner margin from VIEW_MARGIN_NEAR and VIEW_MARGIN_FAR to VIEW_KEEP_MARGIN, on all four sides. The camera already keeps players that far inside. If the player limits were looser than the camera's, players walking apart would stop past the point the camera honours and stand in the darkness at the border. The outer clamp to VIEW_MARGIN_NEAR and WORLD_PIXELS minus VIEW_MARGIN_FAR stays as it is.

A held camera may now go past CAMERA_MAX_X and CAMERA_MAX_Y in multiplayer Classic. Both the live rule check and the saved-game check must therefore widen their camera range using held_camera_limits at WAVES_MIN_VIEW_SCALE. Otherwise a valid two-player save would be rejected. Tests should pin down four things. First, in two-player Classic at the minimum scale, a player pushed to each edge stays VIEW_KEEP_MARGIN inside the visible part and above the gauges. Second, single-player Classic limits are unchanged. Third, a two-player save with the camera past the design's range loads. Fourth, world_within_rules accepts it.